When a pasted or loaded code list is far larger than the allowed maximum, building the SVG document still strips spaces and splits the whole list into lines before it refuses. So the refusal arrives only after a long, silent wait. The too-many-codes answer should come at once. Any real build, and a large paste into the list editor, should show a busy cursor so the user can tell the program is working.

Right now buildSvgText runs removeSpaces and splitText over the entire list and then counts the non-empty lines with count_if. Only after that does it compare the count with maxCodes. For a huge input that means allocating and splitting everything just to say no. I'll count the codes directly on the raw listText with a small countCodes helper in its own header, and return TooManyCodes before splitting. The empty-list check stays after the split, so an empty list still gets EmptyList. The helper has to agree with the old rule, one code per non-empty line after spaces are removed, with CR and LF both separating lines. Otherwise the limit changes meaning. Tests should cover a count exactly at maxCodes, which passes, and one over it, which is refused. They should also cover lines made only of spaces, and CRLF against bare LF.

Comparing a size_t with an int needs a cast, so I'll cast maxCodes. That probably assumes it is never negative, and I should check. For feedback, buildSvgDocument gets a BusyCursor scoped around copySvgDocument. The editor's paste path wraps pastePlainText in a WaitCursor in the same way. The algorithm include then goes away.